The overview report's print preview can only be looked at or sent to a printer. Users who want the print-out as a file, to mail it or keep it, have no way to do that from the preview, even though the overview window already exports in many formats. The preview should offer to save the print-out as a PDF or as a picture or metafile, using the same formats and naming rules as the other exports. It should correct a wrong extension with a warning, and ask before replacing an existing file.

Right now `ReportPrintout::preview` builds a `QPrintPreviewDialog` whose paint request hands the pages to `ReportWriters::paint`. It sets the preview widget to `FitInView`, resizes the dialog and runs it, through the `runModal` hook when one is set. Nothing in it can write a file. The overview window's own export menu already lists its formats through `overviewExportFormats()`, each entry with a caption, object name, filter, default name and extension. Only the paged ones make sense for a print-out, so I filter that list with `isPagedFormat` rather than keep a second list. That way captions, object names and filters stay the same in both places.

I'll find the dialog's own `QToolBar` and add a separator plus a `QToolButton`, named "PreviewExport", with an instant-popup menu holding one action per paged format. Each action keeps the format's object name so tests and users see the same identities as in the main export menu. The actions capture the format entry by reference, so the format list has to outlive the dialog. That probably means it is a static table, but I still need to check.

The work goes into a public `exportPages(pages, format, caption)`, declared in the header with a forward declaration of `OverviewExportFormat`. It asks the prompt service for a save name and returns false if the name is empty. It passes the name through `OverviewExport::forcedName` and shows the "Extension specified does not match" warning when that reports a mismatch. It asks the replace question when the file exists, and writes nothing unless the answer is Yes. Then it calls `kx::exportPages`, and on failure reports the reason in an error prompt. It returns true only when the file was written.

The test drives the dialog through `runModal`. It checks the menu lists exactly PDF, BMP, GIF, JPEG, WMF and EMF in that order. It saves a PDF under a ".txt" name and expects the mismatch warning first. It saves a JPEG with no extension, then answers No to replacing the PDF and checks the file's bytes are unchanged. The test expects the saved names with upper-case extensions (".PDF", ".JPG"), so that is what `forcedName` should give. Afterwards the JPEG must be wider than 500 pixels, and the PDF text must contain "An-01". That last check is skipped when `pdftotext` is missing.